Callers of the RtMidi-backed port layer cannot tell whether an opened MIDI input's underlying source device is still present, for example after it is unplugged. A query is wanted so callers can detect vanished inputs and react, rather than silently receiving nothing.

RtMidiPorts keeps opened inputs in impl_->ins, keyed by PortHandle and guarded by tableMutex. Each entry holds its RtMidi object (midi) and the port name it was opened with. Nothing answers whether that named source still exists in the system. A FindPort helper already resolves a name to an index on a given RtMidi instance, so I can rely on it instead of adding a new enumeration. I take the table lock, look up the handle, return false for an unknown handle, and otherwise return what FindPort reports for the stored name. I discard the resolved index. Matching by name, not by a cached index, matters because indices can shift when other devices appear or disappear.

The declaration has to be added to the class header. It probably also belongs on whatever port interface the callers use, with a default for other backends. That still needs checking. Tests should pin down that an unknown handle returns false and that an open input with its source present returns true. They should also cover the case where the source disappears, if the test backend can simulate that.